Every time a read-back session opens in the window, a brand-new speech engine is built. Building the real text-to-speech engine keeps the window busy for a moment, so the UI stutters each time a session opens. We want one engine to be made once and reused. When a session ends, its engine should be stopped and silent, and the next session should pick it up. Sessions that are open at the same time must still each get an engine of their own, so they never talk over each other.

Today SpeechSynthesizer::create() returns a new synthesiser from the factory every time. Tests can replace that factory with setFactoryForTesting, and since create() keeps nothing, each session pays the full construction cost of the QtTextToSpeech engine. The fix belongs inside create(): keep the engine behind the synthesiser alive after its owner lets go of it, stop it at that moment, and hand it to the next create(). A second owner that exists at the same time must get a freshly made engine. Keeping one global engine for everyone is not an option, because two open sessions would then share playback state and one session's readBack would cut off the other's.

Fakes in other tests rely on a fresh engine per owner, so the reuse should only apply to test engines when a test asks for it. setFactoryForTesting therefore takes a second argument, TestEngines, which defaults to freshForEachOwner, and keptLikeRealOnes opts into reuse. Changing the factory must also drop any engines kept from before; otherwise a stale fake, or the real engine, could leak into a later test. All of this is GUI-thread only, which the header comment should say.

The new test counts factory calls. One session is shown and read back, which makes one engine, and it is speaking. After that session is destroyed, the engine still exists, is not speaking, and the last call it received is "stop". A second session reuses it without a new construction, speaks "Cell division", and goes quiet after finishCurrent. A third session, open while the second one still is, causes a second engine to be made, and its speech leaves the second session silent. Finally, once the windows close and the factory is reset, the kept engine must be destroyed, which a QPointer confirms.